The hidden-files table gets slow when a scan returns many entries. Every scan and every keystroke in the filter builds a full row of strings for each entry that passes, even though only a screenful is ever drawn. Setting and drawing the table should cost about the same for many rows as for a few. Cursor movement, scrolling and the "showing N" count must stay as they are today.

Right now Table holds a std::vector<Row> and reads its size in SetRows, SetCursor, clampCursor, keepCursorInSight, moveBy, the end key and View. TableScreen::applyFilter walks every entry, calls rowOf on each one that passes, and hands the whole vector to SetRows. So building rows grows with the number of matches, yet View only ever reads rows from offset_ up to offset_ + body_height_. I'll have the table keep a count plus a function that returns the row at an index, and call that function only inside View and RowAt. The existing SetRows(vector) stays, as a thin wrapper that moves the vector into a shared_ptr and captures it, so other callers keep working.

Rows() has to go, because no vector exists any more. RowCount and RowAt replace it, and the screen test that used Rows().size() switches to RowCount(). Indexes inside the table are ints, the cursor included, so I clamp the count to INT_MAX. The default source must return an empty Row so a fresh table never calls an empty function. On the screen side, filtered_ becomes a shared_ptr to const, so the lambda can capture it together with entries_ and a later filter cannot change it while the table still draws from it. I need to probably check the other users of filtered_. Tests should pin that RowCount matches the filtered count, that cursor clamping on SetRows still holds, and that View renders the right rows after scrolling.